The flight's first path sample is taken at time 0 but stored at a tiny nonzero time so it does not read as an empty slot. The map trail still treats it as empty, so the path's first leg is never drawn. Every sample that was actually flown should count.

Today path_sample stores a sample's time as fltmax2(msc.sim_time, 0.001f), and 0.0 marks the slot after the newest. The MapPicture test treats a previous sample at 0.01 s as empty, so the map's check for an empty slot uses some cutoff that also throws out the clamped first sample. The writer and the readers disagree about where "empty" ends. The replay probably has to agree as well, so it can run back to that first sample.

Rather than tune each reader's cutoff by hand, I want one header constant, path_time_first, with a helper path_slot_used(t) meaning t >= path_time_first. The writer uses the constant, and the map and replay check emptiness through the helper. Readers that still hard-code their own cutoff need a look. In the map test, the "before empty" row now uses a true 0, since 0.01 would now count as used. A new row pins down that a segment from a sample at exactly path_time_first to 0.1 s is drawn. The events and replay tests should check the same boundary.